Today the vault location counts as off-limits as a whole, so a folder such as Documents kept beside the box folders cannot be stored from or restored into. The location is often the user's home, so only the box folders themselves should be out of reach.

Right now the restore test's comment says nothing is restored into the vault, and the whole vault location is treated as forbidden. That is too broad. When the location is the user's home, it also holds ordinary documents. The real rule is narrower: the box folders and anything under them are protected, whatever the spelling, including paths that reach them through a symlink. The location's top level and its other subfolders are ordinary folders.

In this test I make a Documents folder inside m_strVault and point the folder picker at it. OnRestoreTo should then write a.txt there with its contents intact. After that the existing check still runs: restoring into OtherBox changes nothing in the vault. The core transfer code needs the same narrowing, with refusals reported as PASS_IS_VAULT, PASS_IN_VAULT or PASS_TARGET_IN_VAULT. The main-window message should probably name each refused box rather than the location.